Several test, benchmark and source files are not in the layout the project's formatter would produce. Examples include an over-wide macro continuation column, calls split at odd points, and long lines past the column limit. Include ordering is also inconsistent in at least one file. Because of this, a formatting check or a contributor running the formatter produces unrelated churn in files they did not mean to touch. The affected files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits give clean, focused changes.

Its layout does not match what the formatter emits. The backslashes in the SKIP_WITHOUT_COUNTER macro are padded to a column two characters further out than needed. The string concatenation that builds the compensator config breaks in the middle of an expression where the formatter wants the `+` at the line end. In reportCounts, the formatter would pack the `perSilentCall()` and "per call" pieces onto one line. The two runCompensator calls in StaticCompensationAllocatesNothing and DynamicCompensationAllocatesNothing have a trailing `0` argument on its own line after a lambda. For calls like that, the formatter prefers a break right after the open parenthesis with everything on one continuation line.

I want to run the formatter over them rather than hand-tweak lines. Hand-tweaking would probably drift again, and would not match what the configuration actually emits, so the next person to run the formatter would see the same churn. I am not taking a different line limit or style here. The aim is only to match the existing configuration.

Other files need the same pass. These include the AllocationMeter header with its perSilentCall ternary, the soak benchmark loop, and the two InertiaCompensator wrench functions where the dataMatrix declarations overflow. The latency benchmark also needs it, for its include block, the nth_element and quantile lines, and the BareModel constructor that fits on one line. Reordering the benchmark include ahead of the Eigen includes is the one change that is not purely whitespace. Include order can matter in principle, but these headers are independent, so I expect no effect.

Nothing here should alter behaviour. The test expectations stay as they are, including the zero-allocation bound passed to runCompensator and the sanitizer skip message text. No new test is needed. The check is that the build and existing tests behave exactly as before, and that a formatter dry run over these files reports no further changes.